A run can be exported as CSV, GPX, GeoJSON, DVP or GSF. There is no quick-look HTML report. Users want a single self-contained page per run that summarises its files, line errors, gaps, GPS coverage, calibration and track map. Requesting an output file ending in ".html" should produce that report.

In the parser, each export method sets the state to psExporting, builds the matching exporter over the project, and hands it to runExport; exportToGeoJSON is the simplest of these. The HTML report needs more than the project holds. Per-file line counts, line errors and paused spectra are only known from the import, so I pass _importReport through setImportReport. The gap limit is the synchroniser's FMaxSyncTimeDiff. It is probably stored in days, since it is multiplied by 86400 to give the seconds that setMaxGapSeconds expects. This is why I can't just follow the one-line GeoJSON pattern. The exporter has to be configured before it is moved into runExport.

I also need to include the exporter header, declare exportToHTML in the parser class, and register ".html" in the output-format table. A test should check three things: that ".html" dispatches here, that the report shows the import's line errors, and that gaps are judged against the converted limit.